Whenever the canvas gets a new image, it repaints itself completely, even when the new image has the same size and sits in the same place as the old one. That repaint also redraws every widget layered over the canvas, such as its bars, cards and buttons. During generation runs, where images replace each other one after another at the same size, this is wasted work on the window's thread. An image that keeps its place should repaint only that place. An image of a different size or position should still repaint everything. In both cases the screen must end up showing the new picture.

Right now `ZoomableCanvas::apply()` calls a plain `update()` whenever the image key changes. `finishLoad()` calls `repaint()` or `update()` on the whole widget once the decoded image and its view are ready, and `finishView()` does the same when a view arrives. Each of these marks the entire canvas dirty, so Qt also repaints the child widgets sitting on top of it. Those children never change when one picture is swapped for another of the same geometry. Repainting them just adds window-thread time between the engine's answer and the moment the image is on screen.

My plan is to capture where the image sits on screen before the swap and again after it. If both rectangles exist and are equal, I update only that rectangle; otherwise I fall back to the whole `rect()`. For that I'll add a small `imageOnScreen()` helper. It maps `imageRect()` through `fromBoard()` and `m_zoom`, aligns the result outward to whole pixels, grows it by one pixel on each side, and clips it to the widget. The extra pixel matters because painting snaps edges to device pixels, and under fractional scaling a border row could otherwise be left stale. I prefer this to tracking some "same size" flag. Comparing the actual screen rectangles also covers a changed zoom, a changed offset, and the case where there was no image before.

Edge cases come next. In `apply()` I have to take `before` prior to `startLoad()`, because that call may reset the image rect, and take `after` once it returns. In `finishLoad()`, `before` has to be taken while `m_image` and `m_view` still hold the old values. Going from an image to none, or from none to an image, yields nullopt on one side, so the whole canvas repaints, which is what the background behind a vanished image needs. `finishView()` only swaps the view for the current image, so it can always limit itself to `imageOnScreen()`, falling back to `rect()` when that has no value. The path that calls `repaint()` immediately during a load keeps its urgency; it just gets a region now.

Nothing else needs to change. The children still get their own repaints when they change, and the canvas's `paintEvent` is probably clip-aware already, though I should check that it doesn't assume a full-widget clip when deciding what to draw.

The test puts a child widget that counts its paints along the top of the canvas, away from the image, and confirms the two don't intersect. It then loads two successive images of the same 512×512 size and expects no paints on the bar. After that it loads a 640×400 image and expects at least one. Counting paints alone is not enough, so each time it also grabs the window's backing store. It checks that the middle of the image shows the new colour and that the bar's pixels still show the bar's colour, which proves the partial update actually put the new picture on screen.